The periodic timer thread that drives the repetitive sender wakes late by the kernel's default timer slack, so requests drift off their period grid. For short periods this smears the schedule the module observes. Ticks should land as close to their deadlines as Linux allows.

PeriodicTimer::Run sets a deadline at start plus the period. It then waits on the condition variable with wait_until against that deadline, so each wake-up is a timed sleep. On Linux a thread's timed sleeps may be delayed by its timer slack, 50 µs by default, which lets the kernel batch expirations. That lateness shows up directly in when each request leaves, and it matters most at small periods where the benchmark measures tick spacing. The simplest fix is to call prctl(PR_SET_TIMERSLACK, 1) at the top of Run. This needs the sys/prctl.h include. It affects only this thread, not the whole process, and it keeps the existing wait_until loop, with no busy-spin near the deadline, which would cost CPU the benchmark also reports.

A value of 0 would reset the thread to the default slack rather than disable it, so 1 ns is the finest setting. I ignore the return value. A failure just leaves the default slack in place. The prctl call is Linux-only, which probably suits this source but is worth checking against other builds. A test should check that, past warmup, frame arrival times stay close to the phase grid at a short period.